The wallpaper hand-over sometimes misses the desktop or nags about it. When XDG_CURRENT_DESKTOP is empty or unfamiliar, sessions that DESKTOP_SESSION clearly names (xfce, Xubuntu, plasma, ubuntu, gnome-xorg, cinnamon2d, mate, budgie-desktop) are not recognised. Xfce is also wrongly assumed under other window managers whenever an Xfce program has started its settings service. On a desktop Cirrolux cannot serve, the "saved as … but cannot put it on this desktop" message should appear once per run, not on every refresh. If the session bus is missing at startup, Cirrolux should still use it once it appears.

Today DesktopWallpaper holds a UserInterface and, when it finds no backend, SetDesktopWallpaper tells the user itself that the picture was saved but cannot be placed. It returns nothing, so its callers cannot tell whether a desktop took the bitmap. Every timed refresh on an unknown desktop like sway or Hyprland therefore reaches the same code and probably repeats the message. I want the class to stop talking to the user. SetDesktopWallpaper will return false when no desktop takes the picture, and a static noDesktopMessage(path) will build the text so that WallpaperUpdate can say it once per run. The wording stays exactly the same, and the test pins the full string. The class still records Wallpaper and WallpaperStyle in the settings store even when it returns false.

Detection now relies on XDG_CURRENT_DESKTOP and then on bus names. Login managers and older sessions often leave XDG_CURRENT_DESKTOP empty but set DESKTOP_SESSION. Its values come in their own forms: a bare name ("xfce", "mate"), a variant ("plasmawayland", "gnome-xorg", "cinnamon2d", "budgie-desktop"), a distribution flavour ("Xubuntu", "ubuntu"), or even a path like "/usr/share/xsessions/plasma". Running these through kindsNamed would fail, so I am adding a separate kindsOfSession. It looks only at the last path component and matches by prefix and case-insensitively, with the flavour names mapped explicitly. It should yield nothing for i3, openbox, LXDE, lxqt and the empty string, since Cirrolux has no backend for them. A parameterised suite over these values captures that, and each case is named with its index because names like "" and "/usr/…" are not usable as test names.

The bus fallback currently treats the xfconf settings service as evidence of Xfce. That service is started on demand by any Xfce program, so under i3 with Thunar open, Cirrolux would write backdrop properties that nothing displays. The desktop process that actually draws the backdrop is xfdesktop. The BusMarks entry should therefore use XfceDesktop::DesktopService, while the xfconf service remains what the backend talks to. I will check that XfceDesktop gains that constant.

Environment::forSession currently hands over QDBusConnection::sessionBus(). If the bus is missing the first time Qt uses it, that connection stays disconnected for the whole run. Instead I will create a named connection, "cirrolux-desktop", that is left unconnected. A connect function, connectSessionBus, will attach it on the first wallpaper. The bus address from the environment may contain bytes that must be written as %XX. A small addressValue helper can escape everything except letters, digits and the marks -_/.\*.

Environment therefore grows two fields: the DESKTOP_SESSION text and the connect function. Every aggregate initialiser in the tests has to change. The bitmap-install fixture now passes empty values for both and gets a bool back from SetDesktopWallpaper through its lambda. installWallpaperBitmap seems to return a struct with the bitmap and a hand-over result, and the fixture adapts to that. In the WallpaperUpdate tests, the fake desktop callback returns a flag so a test can simulate an unknown desktop. I still need to check that WallpaperUpdate and its construction site supply the one-time message.

The tests should cover the following. An unknown desktop yields a null backend, a false return, the unchanged message text, and settings that are still written. Each DESKTOP_SESSION value maps to the expected kind list, or to none. Tests passing the bus name "cirrolux-no-bus" with no connect function should never touch a real bus.